The backup progress bar reaches 100% as soon as the page copy finishes. The check that follows still has to read the whole copy again and takes about as long, with no progress of its own. The bar should leave room for that check, so users don't think the backup is done while it is still working.

Right now the hooks.progress lambda in BackupJob::launch turns copied/total into a full 0–100 percent, and treats total 0 as 100. It emits through m_percent only when the value changes. So the bar fills as the copy goes, then sits at 100 during the check that re-reads the copy. The check reports nothing, so I can't move the bar during it. The simplest honest fix is to scale the copy onto only part of the bar. I'll add a named constant, CopyShareOfProgress = 60, to use in both the ratio and the empty-total branch.

The user's own progress hook still gets the raw copied/total counts unchanged. Only the emitted percent changes. The comment on the progress signal in the header should change from "pages copied" to "work done". Something probably has to push the bar to 100 once the check passes; I still need to look at where finished is handled. A test should check that a copy with zero total, or one that runs to completion, reports 60 rather than 100.